The hourly reminder check writes each level on its own, so its writes reach the disk once per level. It should run as a single transaction. Any message it raises must wait until the write lock is released, so no message box is open while the lock is held.

HeldMessages already does the holding I need. It passes messages to a target Notifier, queues them between hold() and release(), and passes question and balloon straight through. The problem is where it lives: it is declared next to DiaryStore and defined in the diary store source. ReminderCheck would have to include the diary header just to get it, which ties two unrelated parts together. I am moving the class unchanged into its own header and source. The diary header includes that header in place of notifier.h, so Notifier stays reachable through it. The std::exchange use, and its include of <utility>, moves along with release(). The diary source keeps its own include of notifier.h. The new source also has to go into the build. I still need to check how ReminderCheck's notifier_ gets its HeldMessages, since it now calls hold() and release() on it.

A test should pin down the following. Messages sent while held arrive in order on release. Question and balloon are never delayed. Release empties the queue, so a second release delivers nothing. Because the queue is swapped out before delivery and holding_ is already false, a message sent during delivery goes straight to the target.